Released server connections are freed once they have waited past the configured grace time, but some code keeps using connections it found in the registry after the registry's lock is dropped. This covers broadcasts, writes to a connection by GUID, and long-polling posts. If such a thread is preempted or slowed for longer than the grace time, a connection that ended in the meantime can be freed while it is still in use. A connection released during such a use should stay queued until that use finishes, however long it takes, even with a grace time of zero.

Today both places that drain the deferred free list do the same thing. ReleaseConnection and DoConnectionsFreeTimer call FConnectionsFree.FreeQueuedUpTo with the current time minus FConnectionsFreeGrace. Everything released before that point gets freed. The grace time is only a guess at how long a sender can keep a pointer it got from the registry. Nothing ties the free to the sender actually finishing, so a long stall, or a grace set to zero, can free a connection that DoBroadcast or WriteData is still writing to.

My fix is to record each ongoing registry use. A small RAII holder, TRegistryUse, takes the current time when it is constructed and puts it into a multiset guarded by a new mutex, FUsesLock. Its destructor erases that entry. It has to take the timestamp before it looks at the registry, so that any connection it could find was released, if it was released at all, at or after that time. A new FreeCutoff(Now) starts from Now minus the grace. If any use is in progress, it lowers the cutoff to one clock tick before the oldest use began. The tick matters because a release stamped on that exact tick may still be in use. Both drain sites then call FreeCutoff instead of computing the cutoff inline. I use a multiset because several uses can begin on the same tick, and each one must erase only its own entry through the iterator it saved. I keep the grace as a lower bound on top of this, because callers that don't take a TRegistryUse still depend on it. Holding FUsesLock inside FreeCutoff, and during construction and destruction, must not deadlock with the free list's own locking. That still needs a look.

The callers have to take the holder before they search the registry. That means DoBroadcast before LockList, both WriteData overloads before GetConnectionByGuid, and DoXHRPost before it looks up the target.

For the test I want a broadcast to two connections with the grace at zero. From inside the first connection's WriteBytes, the second connection disconnects and the timer runs, and the second must still be queued. After Broadcast returns, another timer tick must free it. To make this possible, the test transport needs a hook that runs at the start of WriteBytes, outside its write lock.